Today a run converts exactly one source spec, a single file or pattern. It also cannot sit in a pipeline. Users want to name several sources, converted in the order given. They also want "-" to read standard input and "/output=-" to write the converted text to standard output. In that filter mode every message must go to standard error, so nothing but the text reaches standard output.

RunSettings holds a single std::u16string sourceSpec. ConvertSingleFile reads it straight from run.settings, and the dialog and its tests use the same field. A second source has nowhere to go, and nothing records that input or output is a stream. I'll replace the field with a std::vector<std::u16string> sources that keeps the order the user gave, and add two booleans, standardInput and standardOutput. Per-source code then takes its spec as a parameter instead of reaching into settings, so ConvertSingleFile gains a sourceSpec argument.

When standardOutput is set, RunWithOptions must set messagesToStandardError before routing, so the text stays clean. The dialog keeps its one-file view by taking sources.front(). Existing tests change from assigning the string to a one-element vector. Tests should check that several sources run in order, that "-" alone means both standard streams, and that no message lands on standard output in filter mode.